The effects accept host sample rates only up to 192 kHz. Hosts also offer 352.8 kHz (DXD) and 384 kHz, and at those rates the plug-ins ignore the rate they are given. They keep the rate they had, often 44.1 kHz, so every filter sits at the wrong frequency, for example eight times too high. I want 384 kHz, the highest rate a host offers, to work as designed for all nine effects. Every preset should stay finite and close to its design, the Graphic EQ's "Flat" should still pass its input unchanged, and a high pass should cut at its set frequency. Rates above 384 kHz should still be ignored, as they are now.

Today `kVTMaxSampleRate` is 192000, and every host format checks the rate it is handed against it. For a rate above that limit, nothing comes back and the plug-in keeps the rate it has. VST 2 cannot refuse a rate, so a host running at 384 kHz gets coefficients designed for some lower rate. Its comment explains why the limit sits there. The sections keep their coefficients in single precision, and as the rate rises the low sections' poles close in on z = 1 and are resolved ever more coarsely. It puts 384 kHz at 1.8 dB off.

The test is whether that error is acceptable compared with the plug-in running at the wrong rate entirely. I think it is: about 2 dB in a corner case, the Adjust Highs' "Keep Lows" below 20 Hz, against a whole filter sitting at the wrong frequency. So I raise the limit to 384000 and not higher. At 705.6 and 768 kHz some presets are more than 10 dB off, and at 6.144 MHz the Graphic EQ's "Flat" runs away, so going further would trade the same problem for a worse one. Moving the coefficients to double precision is the fix the comment points toward, but it touches every filter section and is a larger change than admitting a rate hosts actually use. Above 384 kHz the current behaviour remains: the rate is ignored and the old one kept.

Several other places follow from the new limit. The constant's comment needs rewriting with the new figures and the VST 2 explanation. The reference table `kSoundRates` gains 192000 and 352800 explicitly, each with its own tolerance: 0.5 dB at 192 kHz and 2.0 dB at 352.8 kHz and at the maximum. The signal tool's usage text names the highest rate, so its static_assert and its "8000 to 192000" wording change. The base test's rate cases change too. 384000 is now accepted, 384001 and 768000 are not, and 192000 and 352800 pass through as whole hertz. The edges stay as the rounding rule defines them: kMax + 0.9 truncates to the maximum and kMax + 1.0 is refused. The reference chains that the sound test builds per effect are also worth moving into a shared header, so other test files can reuse them.

In the bundle tests I add `static_assert(kVTMaxSampleRate == 384000)` so the tests are tied to the constant. The first test loads each of the nine bundles. For every program it suspends, sets 384 kHz and a 4096 block, selects the program and resumes. It then processes half a second of tone and noise, which at this rate is 192000 samples, using `std::min` for the final partial block. It asserts every sample is finite and the peak stays below 8, so a runaway filter shows up even if it never reaches infinity.

The second test checks that the Graphic EQ's program 0 is "Flat". At 384 kHz it must measure within 0.1 dB of unity from 20 Hz up to 80 kHz, which confirms that nine single-precision sections cancel at the top rate.

The third test uses the high pass at Frequency 0.5 and Resonance 0.5 and computes f0 the way the effect does, including the float rounding. The measured gain at f0/4, f0 and 4·f0 must match the double-precision Cookbook design within 0.1 dB. The expected value at f0/4 is pinned at about -23.8 dB, so the test would notice a design made for the wrong rate. The test then sets 384001 and checks that nothing changes. Finally it sets 768 kHz. The plug-in still holds 384 kHz coefficients, so a tone the host plays at f0/4 must be filtered as if it were f0/8.